Two things about writing archives need fixing. First, the archive writer quietly drops every file whose name starts with a dot, so hidden files can never be backed up, even though the scan is about to get an option to include them (on by default for new installations). The writer should leave that choice to the scan. Second, when writing a new archive runs out of disk space or quota, the user only sees a bare system error. The failure should give the numbers (what was needed, what was free, what the previous archive holds) so the user can act, for example by replacing the old archive in place.

Today `addFile` rejects anything that is not `S_ISREG` and also anything whose last path component starts with '.'. That second test was the writer enforcing the old "hidden files never go in" rule. Now the scan has to decide, based on an option, and count what it leaves out so the history row and log can report it. That makes the writer's own check both redundant and wrong: with the option on, the scan would hand over `.env` and the writer would still drop it without a word. So I keep only the plain-file test. The comment in the header has to say that hidden files are no longer part of what is silently left out.

The room problem comes from the two write paths. `failWrite` builds a generic "Impossible d'écrire l'archive" failure from the libzip error or `m_file->systemError()`. `failStreamed` already has its own numbered message in one branch, but otherwise it falls through to the same generic text. Neither path records the figures that matter when a fresh archive is being written next to a previous one. Free space is known, and so is what the pending files need, but the previous archive's size never reaches the error. I store an `ArchiveRoom` in `m_room` at the start of each write, so the numbers describe the moment the write began and not whatever the disk looks like after the partial file is cleaned up. In `writeWithLibzip` the need is pending bytes plus `kEntryOverhead` per entry, and the previous size is the file at `m_path` unless we opened it existing. In `writeStreamed` I reuse its `needed`, which already adds the old index when appending, and the `room` it measured. The previous size is zero when appending.

A small `failForRoom(code)` then runs just before each generic throw. It acts only for `ENOSPC` or `EDQUOT` and only when `!m_openedExisting`, because in update mode the archive is being changed rather than replaced, and there is no separate previous copy to blame. It asks `NoRoomFailure` for a failure and throws it only if one comes back. Otherwise the old generic failure stands, so a case where the numbers say nothing useful loses nothing. I put it after the existing numbered branch in `failStreamed` so that branch keeps priority.

Edge cases: `Platform::FreeSpace` can be empty, and `QFileInfo::size()` returns 0 when no file exists yet. `NoRoomFailure` probably has to decide what to say in each of those cases, and I still need to check that. The failure kind it produces is what the command line uses to add its in-place hint, and that kind has to survive up to `JobEnd::failure`.

Tests should pin down the following. With the hidden-files option on, a `.env` file ends up in the archive. With older settings it stays out, and the row and log report "Fichiers cachés laissés de côté : 1". A simulated `ENOSPC` while writing a new archive over an existing one yields the no-room kind, with needed, free and previous sizes. The same error in update mode keeps the plain message.